Two test files each carry their own copy of the same fork-and-signal harness. The harness runs the batch tool in a child process, raises SIGTERM right after a chosen rename and collects the exit status. The copies have already drifted: one folds the status into a single number, the other reads the raw wait status. Both tests should use one shared harness, so a fix or change to how the signal is injected only has to happen once.

Right now the batch-run signal test has `exitStatusWithSignalAtRename`. It stores `at` in a file-level `signalAtRename`, flushes stdio and forks. The child restores default handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, calls `platform::removeTemporariesOnSignal`, and swaps `platform::sysCalls().rename` for a lambda that counts renames and raises SIGTERM on the `at`-th. It then exits with `cli::runCommandLine`. The parent returns WEXITSTATUS when the child exited, or 1000 plus the signal number when it was killed. The stream merge/split test has the same body inlined, with its own `signalAtRename`, and checks WIFEXITED and WIFSIGNALED directly.

I'll move the function into a shared test header, `tests/cli/signal_at_rename.h`, in the `testing` namespace, next to `readFile` and `writeFile`. I'll keep the folded return encoding, since a single int is easier to assert on. The stream test's checks have to be rewritten in those terms: success is `status == 0`, and a failure must be `1000 + SIGTERM` or `128 + SIGTERM`, with the status streamed into the message. The global counter has to live in one place only. The rename lambda can't capture, so it still needs a file-scope variable. I'll probably also drop the now-unused `unistd.h`, `sys/wait.h`, `cstdio` and platform includes from this test. The existing assertions in the batch-run test should pass unchanged.